The platform code draws its own desktop widgets. Message boxes, the file pickers, the print dialog and the print preview window are all built right there with QMessageBox, QFileDialog, QPrintDialog and QPrintPreviewDialog. That ties the platform layer and its tests to a full widget application. Drawing belongs to gui/. The platform layer should only decide what is asked and what happens when nobody can answer. When gui/ is present, the user should see the same boxes, pickers, dialog and preview as today. When it is not, every request should fall back to a quiet, harmless answer.

Today `ShowMessage` calls the test handler if one is set and otherwise `showQt`. That function checks for a `QApplication`. If there is one, it builds a `QMessageBox`, translating icon, buttons and default button through several `toQt`/`fromQt` switches. The caption falls back to `applicationDisplayName`, and the box is made stay-on-top when `topmost` is set. The file picker follows the same shape with `pickQt` and the three `QFileDialog` statics. Report output runs a `QPrintDialog` inside `OpenPrinter` and a `QPrintPreviewDialog` inside `ShowPreview`. So the widget drawing lives in platform code, and that is the thing to move.

I could keep `showQt` and guard it behind the `qobject_cast` check, but that still links widgets into the platform layer. Instead I give each facility a second slot that gui/ fills at start-up. For messages that is `SetDesktopBoxes`, a `MessageHandler` kept in its own static next to the test handler. The order in `ShowMessage` becomes test handler first, then desktop boxes, then an answer that changes nothing: `MsgAnswer::Ok` when the buttons are Ok alone, otherwise `Cancel`. That matches what `showQt` returned without a `QApplication`, so headless behaviour stays the same. Reusing the `MessageHandler` signature means gui/ registers a plain callable and the platform side needs no new types. The request still carries a `QWidget *parent` as a pointer, and the platform code only passes it along.

The file picker gets the same treatment through `SetDesktopPickers`, falling back to `std::nullopt`. The report code gets `SetPreviewWindow` and `SetPrintDialog`. In `OpenPrinter`, a requested dialog that is missing or declined both return `nullptr`, as a rejected dialog does today. `ShowPreview` with neither handler does nothing, but it still runs `OnClosePreview` afterwards. The header comment should say that gui/ draws the boxes and that a test handler stands in front of them.

Behaviour that `showQt` owned now has to live in gui/'s registered box. That covers the caption fallback to the display name, the stay-on-top flag, and the default button mapping. The preview window also has to keep setting its window title from `DisplayTitle`, and the print dialog has to fill in the printer. gui/ also has to actually register all four at start-up, or the running program silently shows nothing. That wiring still needs checking.

The preview-title test drives a real `QPrintPreviewDialog` through `QApplication::activeModalWidget`. It no longer belongs with platform report tests, so I move it to gui/'s tests. The `ReportOutput` fixture and its pdfinfo helpers go into a shared `ReportOutputFixture.h` so both suites can use them. Platform tests should pin down four things. With no handler and no desktop boxes, Ok-only requests answer Ok and the others answer Cancel. A test handler wins over registered desktop boxes. A picker with nothing registered yields no path. Printing with `showDialog` and no dialog opens no printer.